The SOCKS4, SOCKS5 and HTTP proxy sockets each repeat the same connect and receive event handling: failed connects, read errors, and passing events to the owner after the handshake. I want that handling written once, with each proxy kind keeping only its own protocol steps.

Today every proxy socket overrides OnConnect and OnReceive. Each override checks the connect error and calls FinishHandshake. Each one forwards to CSocket::OnReceive once m_bHandshaking is off, and ends the handshake on a read error. Only then does it do its own work. For SOCKS5 that work is sending the greeting or judging the answer for m_nStage. SOCKS5 also returns early when the stage is neither kGreetingSent nor kRequestSent, and it resets m_nStage to kIdle on a read error. I will move the shared checks into CProxySocket's OnConnect and OnReceive. Those will call two pure virtuals: SendFirstRequest and TakeAnswer. This header then declares those two in place of OnConnect and OnReceive.

The stage guard moves into TakeAnswer, which dispatches with an explicit check for kRequestSent. Any other stage leaves the bytes alone. The m_nStage comment should say that it records the last message sent. A read error no longer resets the stage, so I should check that nothing later depends on kIdle in that case. Tests should still cover a full handshake for each proxy kind, a failed proxy connect, a refusal, and owner delivery after the handshake.